The --camera option only takes "test" or a name that nobody checks, so a user cannot reliably pick a particular webcam. People don't know the exact device name their system reports. They want to give the name, or part of it, in any case. If the name is missing or matches more than one camera, the program should stop at startup and list the cameras it found.

Today ParseCommandLine accepts --camera NAME and describes it only as the camera of the webcam monitor, with "test" meaning a test picture. Nothing else is done with the name before the video window builds its capture. frmVideo compares the session's camera only against "test". So a real camera name has no clear effect, and a mistyped one fails silently. I am adding a pure matcher next to the parser, MatchCamera, which takes the list of device names and the wanted string. An exact match with case ignored wins first, so a full name that also appears inside another name still resolves. Otherwise the matcher accepts a case-insensitive substring only when exactly one camera contains it. An ambiguous or missing name returns -1. The error text says "more than one camera is called" or "no camera", then lists the cameras found, or says "no camera was found" when the list is empty.

I keep the matcher free of devices so it can be tested directly. main() builds a probe capture, gathers its deviceName values, calls the matcher, exits with status 2 on failure, and otherwise stores the full matched name in the session. frmVideo then selects the device whose name equals it. The test should cover an exact match, a partial match, a case-only difference, an ambiguous substring, a name that is not found (with the full listing), and an empty list.